On AVX-512 the elementwise kernels read misaligned sources fast only in some cases. A lone source works at any offset. With two sources, they must sit at the same offset from a 64-byte boundary, or one of them must be lined up. Any other pair of offsets falls back to unaligned loads for one source, which is clearly slower. The shifted path itself also loads memory more than it needs to. Two-source kernels should run at aligned speed for every pair of source offsets. Tests should cover all offset combinations, and the alignment benchmark should give stable numbers.

Today, when dst + i is lined up, MapStreams computes each source's distance from the 64-byte boundary in doubles. A source off the double grid counts as 0. ShiftedDispatch<1> then walks an if-chain over kShift 1..7 and picks one of three bodies: both sources shifted by the same kShift, a shifted with b read through TPlainStream, or a lined up with b shifted. When ka and kb differ and are both nonzero, b goes through LoadU. Split loads cost twice on this hardware, so that pair is the slow case. The comment's own figures already call narrower vectors and vpermt2pd slower than the valignq join.

My fix is to give each source its own immediate shift. TShiftedStream takes kShift from 0 to 7, where 0 means a plain aligned Load. ShiftedBody is then templated on <kA, kB>, and TPlainStream goes away. That makes 8 bodies for one source and 64 for two. Extending the if-chain to 64 arms would mean a long compare sequence. With everything HWY_INLINE, all 64 bodies would also be inlined into every caller. Instead I drop HWY_INLINE from the bodies and build a constexpr table of function pointers from an index_sequence, indexed by ka*8+kb, or by ka alone for one source. A variable permute would avoid the table, but it is the slower option the comment already measured. The reduce path gets the same table treatment over kb.

There is a second cost. With Next() loading one boundary vector per step, the compiler folds each load into both valignq instructions that use it as a memory operand, so every vector is loaded twice. I add Next4, which loads the four next boundary vectors first and joins them from registers. An empty asm with "+v" constraints pins the loads so they are not folded, and Next() gets the same pin. In ShiftedReduce, the four accumulators live in locals for the loop and are written back to s at the end, rather than going through the pointer on every fold.

Now the edge cases. Since kShift 0 now means an aligned Load, a source off the double grid can no longer be called 0. lanes() returns -1 for it, and MapStreams skips the shifted path unless both ka and kb are non-negative. Such a source stays on the plain loop. A shifted stream starts reading kShift doubles before a + i. So one plain vector is needed first only when i is below the larger of ka and kb, or below kb in ReduceStreams, rather than whenever i < 8. The old early-return guards inside the bodies go, and the loop bounds take over. The read-ahead is at most 8 elements past the current vectors' end. That gives i + 40 <= n for the four-vector loop and i + 16 <= n for the single-vector tail, whatever the shifts. This is slightly conservative for lined-up sources, which is harmless. The tail after the body still runs on the existing plain code.

Beyond this file, the twin tests must reach every body in the table. The old runs put each array at one offset per pattern, which cannot hit all 64 pairs. The shared runner should factor its comparison into a helper and add a pass over every combination of offsets 0-7 at one length. That pass still checks canaries, untouched sources, the status and the twin's results.

The benchmark comparing against the all-aligned case needs steadier numbers to confirm the speed claim. I would default it to 15 short repetitions with random interleaving, and let command-line flags override those defaults. The tests should pin down the mixed-offset pairs, off-grid sources, starts too near the array front, and lengths just around the 16 and 40 read-ahead bounds.